Several dialogs each have their own small helper for building captioned field labels, wrapped help text and named push buttons. Every copy differs slightly, for example in whether a parent is passed or autoDefault is turned off. The wanted outcome is one shared set of widget-building helpers that all forms use, so that labels, buddies and accessible names behave the same everywhere. The form-properties dialog should use them as well.

In the form-properties dialog, the constructor loops over the "Name:" and "Beschreibung:" fields. For each one it creates a QLabel with `this` as parent, sets the field as the label's buddy, copies the label text into the field's accessible name, installs the event filter and places both in the grid. The same three label steps also live in the config page's `labelFor`, in the AP wizard's `addField`, and in other places. Since the shared `labelFor` in ui/widgetmakers now exists, I replace the inline code with `labelFor(QString::fromUtf8(caption), field, this)`. That keeps the parent pointer and keeps the buddy and accessible-name behaviour. The event filter call stays in the loop because it is specific to this dialog.

I need to check that the shared helper accepts an optional parent and takes a QString rather than a raw `const char*`. A test should confirm two things: each field's accessibleName still equals its label text ("Name:" / "Beschreibung:"), and each label's buddy is still the matching field.